Every end-to-end test that needs recording repeats the same three start-up steps. Each one creates the frame directory, launches the viewer binary, presses the record key and waits for frame 0. The memcheck test does this too. That boilerplate should live in one shared place so that each test starts recording with a single step and gets the first frame back.

Right now the memcheck test derives from e2e::AppSessionTest and does the start-up itself. It asserts createFrameDir(), then launch(PATCHLUME_BINARY), then keyRecords(XK_s, 0, frame). The soak, drag, mirror and shell tests each spell out the same sequence, some of them inside their own startRecording helper. I'm putting that sequence in a shared fixture, RecordingSessionTest in support/recording_session.h, so that one call both launches the binary and fills in frame 0.

For this file that means swapping the include and the base class and replacing the three asserts with ASSERT_TRUE(startRecording(PATCHLUME_BINARY, frame)). I'll keep it as a single boolean inside ASSERT_TRUE so the test still stops early if any step fails. The cubemap copy has to stay before the call, because the viewer probably reads it at launch. The drag steps that follow, and the exit-status check, stay as they are. A test should pin down that frame 0 is still captured, and the run should still end with status zero.